When a sprite texture names a page past the level's texture page count, the loader refuses it with the right message. But it reads all the sprite textures in one block before checking any of them, so the reader is left after the last record, not after the bad one. Sound sources have the same problem. Each record should be checked as it is read, so a refusal leaves the file just past the faulty record. A file that ends mid-record should still be reported as truncated.

Today ReadSpriteTextures checks the count, then calls ReadRecordsInto to copy all n records into spriteTextures. That works only because a static_assert pins SpriteTexture to 16 bytes with fixed offsets. It then loops over the whole records it got back and refuses the first whose page is not below texturePageCount. So when texture i is bad, all n records have already been consumed. I'll read each record field by field instead. Page, offset, width and height are U16, and x1, y1, x2 and y2 are S16. I check the page right after the eighth field, so a refusal leaves the reader right after texture i. If file.failed() goes true inside a record, I stop without checking that partial record, as the old count of whole records did. The count is still set to n afterwards, so the early-end report probably still comes from the caller and needs a look.

Sound sources get the same field-by-field loop. After that, no caller uses the whole-record count that ReadRecordsInto returns, so it can return void and drop its offset arithmetic. Cameras and boxes still use it with their own asserts. Here the SpriteTexture static_assert and the cstddef include go. Tests should cover three cases. A bad page on texture i is refused naming i, page and page count, with the reader just past record i. A good set still loads. A file cut inside a record still ends as truncated.